Tests that compare against Python oracles (shapely, svgelements, Pillow) skip when the oracle call fails, and treat every failure as "module absent". So a broken oracle script, a bad input, or a crash goes unnoticed and the test is quietly skipped. A test should skip only when the module really is missing. Once the module is present, an oracle failure should fail the test, so oracle regressions show up.

In the fill test OracleShapelyLAireDuContourEstCelleDUneFace, when FacesShapely returns false inside the loop over cases, the test calls GTEST_SKIP with "python3-shapely absent". That false can come from a missing module, but also from faces_shapely.py exiting non-zero or printing nothing usable. The skip message assumes one cause and hides the others. The same pattern repeats in the other oracle tests across the suite.

My fix is to check up front, before the loop, whether the shapely module is importable, using a shared helper in tests/support/oracles.h (EXIGE_MODULES_PYTHON). It skips with a clear reason when the module is absent. After that check, FacesShapely returning false is a real failure, so it becomes ASSERT_TRUE, with the case name and the script in the message. I do not keep the per-call skip and just improve its text, because the ambiguity would remain. Running the check once before the loop also avoids skipping partway through the cases. The other oracle tests (svgelements, PIL fixtures, inkscape) need the same treatment, each file with its own header include. A test should show that a missing module still skips, while a failing script with the module present now fails.